The code-point-to-UTF-8 encoder is a private helper in this file's anonymous namespace, which the UTF-16 conversion relies on. Other decoding code that needs the same encoding would have to copy it. The rules for replacing invalid values should live in one shared place, so that every decoder produces the same output for bad input.

Right now this file defines its own AppendUtf8 in its anonymous namespace. It maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD. It then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. FromUtf16 and probably other routines in the file call it. Keeping it private means any other decoder has to copy it, and copies drift apart, especially in the replacement logic. I am moving the helper into the shared core/TextDecoding.h. I am not keeping a local wrapper. Including the header and deleting the local definition lets the existing calls resolve to the shared version under the same name.

The shared version needs exactly the same signature, taking std::string& and std::uint32_t. It also has to be visible inside namespace tessarine, or the unqualified calls here will stop compiling. Its behaviour must match exactly. I still need to check where the definition goes and that it doesn't clash with other includers. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that lone surrogates and 0x110000 each come out as U+FFFD, and that a UTF-16 surrogate pair still decodes correctly through FromUtf16.